The shared core of the simulator (the uniform RNG, the fast-draw machinery, the mutation threshold and sweep, model parameters, tallies and helpers such as mean_level) currently sits in the global namespace. The ring model, the tests and the benchmarks all reach it unqualified. That invites name clashes with model-specific code, which already lives under its own namespace such as ring, and it hides which layer a name belongs to. The core should live in its own namespace, `core`, and every caller should spell out that ownership. Behaviour and the random streams must stay exactly as they are.

Right now this test file calls the core pieces by bare name: mutation_threshold, kRngScale, kDownThreshold, kRngTableSize, UniformRng, uniform_seed, FastUniform, fast_uniform_begin/end, SweepLattice, fast_mutation_sweep and mutation_draw. They resolve only because they are declared at global scope. The ring code shows the same thing with ModelState, ModelParams, fitness_now, tally_add and fast_gaussian_next. So do the benchmarks and the ring model tests. The ring-specific names already sit under ring::, as with ring::RingParams, so the core is the odd one out.

The need is organisational. I want the core in one namespace, core, so a reader of a model file can tell at a glance which calls are shared machinery and which are local. A future model can then define its own helper with a common name without colliding. Once the declarations move, every unqualified use in dependent files that argument-dependent lookup cannot reach stops compiling. That is why this file has to change along with the ring sources, the ring tests and the RNG benchmarks.

One option is a blanket `using namespace core;` at the top of each dependent file. That would make the migration a one-liner per file. It would also throw away the point of the move, because the names would be just as indistinguishable as before. Another is file-local using-declarations for the handful of names each file needs. That is tidier, but it still hides ownership at the call site. I will qualify every use explicitly with core::. It is verbose in places like the fast_mutation_sweep call, but it is mechanical and greppable. The file's own helpers stay as they are, inside its anonymous namespace: attempts, special_rates and the local kLimit constant. Only the references into the core get the prefix.

I need to watch for names that are not functions, where argument-dependent lookup would not rescue a missed qualification. Constants like kRngScale, kRngTableSize and kDownThreshold, and types used in declarations like UniformRng and SweepLattice, must all be prefixed. Functions taking core types, such as uniform_seed(reference, 99), might still resolve through ADL even unqualified. Qualifying them anyway keeps the style uniform and avoids relying on that. The lambda passed to fast_mutation_sweep is a plain local and needs nothing. Struct members accessed on core objects, like fast_rng.state, reference.last and fast.cursor, need no prefix either.

Because this is a pure rename of scope, no semantics change. The tests themselves are the check. KnownThresholds still pins mutation_threshold at the zero, NaN, negative-infinity, 1.0, 1.5, infinity and 0.5 cases, and at a rate equal to a deviate. SitsOnTheBoundaryOfTheDoubleComparison still checks that the threshold is exactly where the double comparison flips. FastDrawMatchesMutationDraw still requires the fast sweep to agree draw-for-draw with mutation_draw and leave the RNG state and last value identical. The ring test that shadows the stream with core::uniform_next guards that the per-step draw count is untouched. If all of these pass unchanged after qualification, the move is faithful.

Other places still need a look: any remaining source, header or tool that uses the core names unqualified. I will rely on the compiler to flag them once the core headers wrap their declarations in namespace core. I also need to check that the core's own implementation files open the same namespace, so definitions match declarations rather than silently creating global overloads.